The year and date editors still format and read their text through the process-wide format settings and switches, not through the format that belongs to the editor. Their displayed years and dates, month and weekday names, the dates they parse from typed text, and the bound dates in their range messages can therefore differ from what the editor's own format says. Any code that changes the global settings can also change them. Each editor should use only its own format for all of this, the same way the time, month, weekday, numeric and currency editors are meant to.

Today TKelYearEdit::DoDisplay shows its year through NumberShownText with only the value and the blank-when-zero flag. TKelDateEdit does the same in several places. GetShortMonth and GetLongMonth call MonthNameOf. GetShortDOW and GetLongDOW call DOWNameOf. DoDisplay and ValidateBounds call DateShownText. ReadDate calls TryReadDateText. None of these calls passes a format, so the text probably comes from the shared FormatSettings and the global switches. An editor's own format has no way to reach that text.

The sibling editors are moving the same way. The time, month and weekday editors now pass TextFormat() into their shown-text, name and read routines. The currency editor is dropping TKelCurrencyScope, which wrote into the globals for the length of a call and then restored them. In its place it builds a format value. If the date and year editors stay on the globals, they are left behind, and they still depend on whatever state the process happens to be in. So I will pass TextFormat() as the last argument at each of these call sites. I do not want to wrap the calls in a guard that saves, sets and restores the globals. That is the pattern being removed elsewhere. It also does not nest well.

This relies on NumberShownText, MonthNameOf, DOWNameOf, DateShownText and TryReadDateText taking a format argument. The other editors already call MonthNameOf, DOWNameOf and the time routines that way. I still need to check that the date and number routines have matching overloads, and that they actually read the separators, names and switches from that argument rather than falling back to the globals.

Several edge cases need care. The year rule still applies only when fYear > 0 or the field is not blank-when-zero. Nothing changes there except the format used for the text. In TKelDateEdit::DoDisplay, the file-time-zero blank still returns an empty QString before any formatting happens. ValidateBounds already passes false for blank-when-zero, so a zero bound is still shown as a date and not as an empty string. Now it will also use the editor's short-date format. A typed date must be parsed with the same format that displayed it, otherwise the round trip breaks and a date the editor showed could fail to read back. The accessors must also keep returning an empty QString when HoldsDate() is false.

Tests should build two date editors with different formats. Each one's display, month and weekday names, and bounds text should follow its own format, and a date shown by one editor should read back into that same editor. The global settings should be unchanged after any of these calls. One more case: a year editor with fYear zero and blank-when-zero set should still show blank.